In the log-entry stamping code, the local array that holds hour, minute and second has a vague name that reads like generic pieces rather than the time components it holds. It should get a clearer name so the digit-formatting loop is easier to follow, with the stamped output staying exactly the same.

StampLogEntry builds the stamp by hand rather than through the formatting machinery. It reserves 11 plus the text length and pushes '('. Then, for each of the three time values, it pushes a tens digit and a units digit, followed by ':' after the first two and ')' after the last, and finally a space. The array feeding that loop is called `parts`. That name says nothing about what it holds, and "parts" is loose enough to be mistaken for pieces of the output string. I want a name that clearly means the hour, minute and second fields.

This is purely a rename of a local, so I'm leaving the loop, the reserve size and the digit arithmetic as they are. A bigger restructuring of this fast path isn't what's wanted. The array is local to the function, so nothing else should need to change, though I'll still build to confirm. Existing tests of the stamp format should pass unchanged. A test with single-digit values, checking they come out zero-padded inside the parentheses with the trailing space, pins down that the output is identical.